When a database statement fails, the error dialog shows and copies only the server's bare message. The database's own message function, zelta.pkg_erro.mensagem_erro, cannot turn that into a friendly text. For a duplicate key it needs the key and value from the server's detail, and for our own application errors it needs the SQLSTATE. Database errors should keep the detail, hint, constraint name, SQLSTATE and statement, and expose them as one technical text in the server's layout. That text is what gets shown, copied and translated, so users see "Registro já cadastrado…" instead of raw PostgreSQL wording.

Today a DatabaseError carries only the message, the SQLSTATE and the statement. The driver drops the diagnostic fields the server sends with an error, such as the detail ("Key (id)=(1) already exists."), the hint and the constraint name. Whatever reaches the error dialog is just the primary message. The translating function's rules key on the detail for broken constraints and fall back on the SQLSTATE for raised application errors, so with only the bare message they have nothing to match.

I'll give DatabaseError a setDiagnostics call for detail, hint and constraint, and a technicalText() that appends labelled lines ("DETAIL:  …", "CONSTRAINT:  …", "SQLSTATE:  …", "STATEMENT:  …") in the server's own layout, skipping any that are empty. Keeping that layout means the SQL-side parsing matches the labelled lines the server itself writes, so the rules don't need a custom format. Callers catching a plain std::exception also need the text. A free technicalTextOf() picks technicalText() for database errors, message() for Error, and what() for anything else. The driver must fill the diagnostics where it builds the exception, which probably means reading the libpq result fields, and I still need to check that spot. The dialog code should switch to technicalTextOf.

The test should pin the exact technical text for a duplicate primary key, including detail, constraint, SQLSTATE 23505 and the statement written with named parameters. It should check that technicalTextOf agrees with technicalText() and that the SQL function turns that text into the friendly duplicate-key message with "Chave: ID = 1". For a raised 20001 error it should check that the text carries "SQLSTATE:  ZE001" and translates to the raised text. Finally, a plain Error should yield just its message.